Unprotecting SRTP packets costs more than it should. Even when recovery is off, the receive call pays for the recovery handling's larger stack frame. With recovery on, every good packet on a stream that has already settled still goes through the full post-decrypt bookkeeping, even though nothing about the stream changes. On a busy receive path both costs add up per packet. The plain path should cost no more than a single unprotect. A good packet on a settled stream should return right after decryption. Retry and recovery behaviour must stay exactly as it is.

Today `unprotect` returns `unprotect_once(pkt)` straight away when `m_max_retries == 0`. When it is not zero, it carries on in the same function: it calls `find(pkt->ssrc)` and `may_retry(e, pkt->handover_time)`, then goes either to `unprotect_kept` or to `after_unprotect` with the result of a single attempt. All of that code lives in `unprotect`, so the compiler probably sizes the frame for the recovery path even when the early return is taken. I want to move everything after the `m_max_retries` check into a separate member kept out of line with `[[gnu::noinline]]`. Then the common call keeps a frame of its own size. I'll mark `find` and `may_retry` `inline`, since they are only small helpers on that path. The header needs a declaration for the new member with the same parameters as `unprotect`.

Inside the out-of-line part I flip the test: the rare `may_retry` case goes to `unprotect_kept` and is marked `[[unlikely]]`. Otherwise I run one attempt. If it succeeds, `e` is non-null and `m_first_good_seen` is already set, I only reset `e->retry_limit` to 0 and return. Every other outcome still goes through `after_unprotect` exactly as before. I could have slimmed `after_unprotect` itself instead. Keeping it untouched and adding the shortcut in front leaves the failure and first-packet logic alone.

The shortcut skips `after_unprotect`, so `recovered` and `packet_index` are not written on that path. I still need to check in `after_unprotect` that for a successful packet on a settled stream it does nothing beyond what the shortcut does. That includes whether it writes `*recovered` or `*packet_index`, and whether callers expect those to be set. Tests should check several things: a good packet on a settled stream leaves `retry_limit` at 0, and the output flags match what they were before. Failures, the first good packet, and unknown SSRCs should still behave as before. Retries should still recover a packet within the grace time.